When a movie places an object on a depth that is already occupied, the player ignores the new placement and keeps only the first object. The reference player instead lets the new object take the depth beneath the existing one, and both are drawn. Movies that rely on this, such as duplicate-depth-5, render wrongly. The renderer should draw every object that shares a depth, in the correct order.

On the timeline side, an occupied depth now keeps a chain: the newest object holds the depth and carries the objects it displaced in `displaced`. The order is newest first, so the oldest ends up on top. In DrawList the renderer treats each entry as one object today. A clipping entry becomes a layer and hits `continue`. Everything else passes the clipDepth, visible and isMask checks, gets any script mask, and goes to DrawObject. The displaced objects are never reached, so they would disappear. I pull the non-mask drawing into a helper, DrawPlaced, and call it once for the depth's own object. Then I call it for each entry in `displaced`, in vector order, which follows the drawing order that ForEachOnDepth defines.

The displaced loop runs after the clip-or-draw branch, not behind a `continue`. A depth whose own object is a clip mask still draws the ones it displaced. Each displaced object goes through the same checks and its own script mask under the current clip, and liveMasks stays balanced per call. The helper's declaration goes in the header. A test should cover stacking order, moves hitting the newest object, and removal handing the depth back.